When a stop leaves an event handler still running and a new start begins processing the same queue, the new thread reads the next event into the buffer the old handler is still reading from. That corrupts the old handler's event. Each processing thread should keep its event intact until its handler is done with it.

Today eventqueue_process takes the shared lock, reads the next event into pTable->aRxBuffer[eventQueue], and drops the lock before calling pfnProcess. The lock is released first so that a handler can close the queues. The catch is that the receive buffer lives in the table and is shared by every caller. A handler left behind by a stop is still reading its event when the thread of a new start calls readEvent into the same slot, so the old event gets overwritten.

I'm moving the buffer into a thread_local array in the anonymous namespace, alignas(8), with one slot per queue and a size of kEventMaxBlockSize. I keep it per queue, not a single buffer per thread, because a handler may take an event of another queue on the same thread. That would otherwise clobber the event it is handling.

I rejected holding the lock across the handler, because that would stop handlers from closing queues. Copying the event under the lock would still need somewhere per-thread to put it, so it solves nothing on its own. The table member goes away, and the header comment should explain why the buffer is per thread. The cost is memory per thread that processes events, which is probably acceptable.

A test should run a slow handler from one thread while a second thread processes the next event. It should check that the first handler still sees its own payload unchanged.